Files compressed with version 3 of the POINT14 item do not round-trip correctly through our layered-chunk codec. After the first point of a chunk, the other items (RGB, NIR, wave packets and so on) decode against the wrong context, and our encoder writes streams that LASzip reads differently. LASzip treats version 3 and version 4 differently here, and we treat both like version 4. We need to match LASzip for both versions, so that v3 files written by existing tools decode byte-exactly and files we write are read back the same.

Right now Point14Decoder::decode and Point14Encoder::encode always return current_, the point's scanner channel, and the chunk codec uses that return value as the context for the other items. That matches version 4. In version 3, LASzip's point reader starts every point with context 0, and only POINT14's channel switch overwrites it. So the other items see the channel on the first point of a chunk and on any point whose changed_values has bit 6 set, and 0 on every other point. On a multi-channel v3 file we diverge as soon as a point stays on a nonzero channel without switching.

The two versions code POINT14 itself the same way. Only the published context differs, so I don't want a separate v3 coder. I'll give both classes a constructor that takes the item version, store publish_every_point_ (true when the version is 4 or higher), and capture the channel-switch bit as a named bool. The return becomes current_ when publishing every point or on a switch, and 0 otherwise. init still returns the first point's channel, which is correct for both versions. Internally the coder keeps tracking current_ exactly as before. The other items follow the published context and not the real channel. Giving the constructors a version parameter with no default forces every caller to pick a version. plan_items has to record the POINT14 item's version in ItemPlan, with 3 as the default, and both State constructors pass it through.

Tests should check a v3 chunk where points stay on channel 1 or higher without switching, so the other items get context 0, and a switch back to channel 0. Both should decode reference files exactly and round-trip through the encoder. A v4 test should confirm that its behaviour is unchanged.